When no printer is installed, choosing Print in our print dialog and pressing OK silently reports success, so the user thinks the printout went somewhere. Print should instead say plainly that no printer is installed, that nothing was printed, and that "Print to File..." can write a PDF. The file dialog that "Print to File..." opens should also match the suite's other file dialogs.

ChoosePrintTarget runs the QPrintDialog through messageService().execDialog. When the dialog is not switched to file output, an Accepted result maps straight to PrintTarget::Printer. The dialog can be accepted even when no printer exists. The caller then prints to a printer that is not there, and the user gets no sign of it. So I check QPrinterInfo::availablePrinterNames() after an accepted, non-file result. If that list is empty, I show an ErrorBox and return Cancelled. That way no caller needs its own check. I only look at printers after acceptance, so a user without printers can still cancel quietly or choose Print to File. I put the message in a public NoPrinterText() and declare it in the header, so tests can compare against the exact wording. The header comment also needs to say that this case ends as Cancelled.

At the same time, the other dialogs are moving to the shared FileDialogs helpers. Here I call UseNameOnlyFileTypes on the dialog before running it. Tests should cover three cases with no printers: accepting returns Cancelled and shows the error text, cancelling shows no box, and the file route still works.